When the program can't get memory for one of its three buffers (the console's, the input's or the layout's), it should exit with status 1. It should print one clear "cannot allocate a buffer" message and leave the existing layout file either untouched or empty, never half-written.

The memory-exhaustion test covers only a single failure and then checks that a run worked. The program allocates three separate buffers, for the console, the input and the layout. Any of them can fail, and each path probably reports and cleans up in its own way today. I want all three to go through the same error path: status 1, the message "quilvex: cannot allocate a buffer: Cannot allocate memory" on stderr, and no partial write to out.xnq.

To test this I'm extending ReportsMemoryThatRunsOut instead of adding separate tests. It loops over fault names no-memory-1 to no-memory-3, injected through the SYSTEM_FAULTS_PATH preload and the QUILVEX_FAULT variable, and uses SCOPED_TRACE so a failure shows which buffer was involved. Before each run it rewrites out.xnq with old_layout. Afterwards it accepts either an empty file or old_layout, since a failure after truncation but before writing is legitimate. The allocation sites in the program and the fault shim still need checking, so that each fault number hits the buffer I expect.